The list of table kinds carries flags that only matter to the window: whether a page shows "Idle." between saving and encoding, whether it freezes the id columns, and which page holds or shows the skills' names. skilltable, the file-name rules and the tools read this list too, so they are tied to window details they never use. The window also builds its tab and grid names from a running counter, while Options.ini keys each grid's section by that name. I want the kinds list to say only what a kind is. The window's per-page facts, including those names, should live with the window, and a user's existing Options.ini must keep loading into the right pages.

Today TableKind holds the key, the file-name prefix and the file name, plus four booleans: idleAfterSave, idColumnsFrozen, namesSkills and showsSkillNames. The first three fields serve every consumer. The booleans are read only by the window and the bench. TablePage reads idleAfterSave through document->Kind(). TMainForm picks the names page and the pages that show names through Document().Kind(). TableBench::NamesFigures indexes kTableKinds for the same two flags. BuildLayout names sheets and grids "TabSheet%1" and "StringGrid%1" from a counter n, so each settings section depends on a page's position rather than being written anywhere.

I plan to take the four flags out of TableKind and out of the kTableKinds initializers. They go into a window-side list of PageKind entries in ui/PageKinds.h, in the same order as the kinds. Each entry also carries sheetName and gridName. TablePage then takes a PageKind& beside its document and exposes it as Kind. IdleAfterSave comes from that entry, and the window reads Kind.namesSkills and Kind.showsSkillNames from the page. BuildLayout sets object names from the entry, and the counter goes. Sizes() should walk the pages and write a grid entry per page. idColumnsFrozen probably moves to the page entry as the default frozen state, and whatever reads it in the settings code needs checking. Keeping the flags in TableKind and only renaming would leave skilltable tied to window concerns, so I am not doing that.

The risk is that the section names drift. A test should write an Options.ini with StringGrid1, StringGrid2 and StringGrid3 sections, each with column widths and the frozen flag set opposite to the page's default. It should then check each page's grid objectName, column widths and frozen columns. Finally it should check that closing the window writes the file back byte for byte.